The profit table's meeting totals silently leave out any race whose number falls outside the day's twelve cells. Such a race has no row to show, which is fine, but its stake already goes into the stake total while its profit does not. That makes the profit total disagree with the stake and payout. Every settled race should count in the profit total, whether or not it gets a cell.

In BuildMeeting, each race that is on sale and not sold in advance is checked against the cell range. If its RaceNum() is below 1 or above kProfitRaces, the loop continues, and that happens before the profit is computed and added to profitTotal. The stake total still counts such a race, as the existing test expectation rises from 3500 to 3700 when one is added. So the two totals drift apart. The fix is to compute the profit with Money::Sub and add it with Money::Add before the range check, then leave the out-of-range skip as it is, so no row or colour is produced. I'll update the comment there to say the race still counts.

I considered clamping the race into a cell instead, but a race with no cell shouldn't overwrite one of the twelve real rows. Advance-sale races still continue earlier, so they stay out of profitTotal. In the test I'll add race 13 with a 200 stake, no payout and no result, plus the flag set like the other day races. That pins down that StakeTotal becomes 3700, ProfitTotal becomes 800 rather than 1000 and is still not red, and that no row appears for it.